When a drawing file is read, records whose stored ids lie well above the running id counter plus the allowed leap are judged implausible. This happens even when the file's header counter shows those ids are the file's own. Tables come first in a file but took their ids last, so they lose their ids. Valid files should keep their stored ids.

Today PlausibleId accepts a stored id only if two things hold. The id must be at most the document's current counter (read through MSG_DocRaiseNextId) plus kKvwMaxIdLeap. It must also be no higher than the file's IdCeiling when a ceiling is set. The header's next-id value is clamped to m_idBase plus kKvwMaxIdLeap before it is stored. The tables come early in the file but were given their ids late when saved. So when they are read, their ids can sit far above the counter as it stands at that point. They then fail the leap test, even though the header already promised those ids.

I want the header's unclamped counter kept as a claim on the file object, set in CKvwHdr::TakeNextId only while a file is being read (IdCeiling nonzero). SetIdCeiling resets the claim so nothing is left over from an earlier read. PlausibleId then also accepts any id strictly below the claim, but the ceiling check still applies to every id. I keep the leap rule rather than widening the leap constant, because that would loosen things for every file. A test should read a file whose tables carry high ids below the header counter and check they keep them. It should also check that an id at or above the claim, past the leap, is still refused, and so is any id over the ceiling.